Several lines in the tests for the system-folder redirection rules run past the project's line-length limit. Examples are the loop assertion with its failure message and the checks for trailing backslashes and missing folders. The nearby source and test files have the same problem. Bring these files back in line with the project's formatting style so that the formatter reports nothing on them. No behaviour or test expectation should change.

The tests in this block check RedirectedPath against a table of cases. They also cover three edge cases: a trailing backslash on either folder, an empty system or 32-bit folder, and a drive root used as the system folder. The assertions are correct, but several of them sit on single lines that are longer than the limit. The loop assertion puts the streamed ToUtf8 message on the same line. The trailing-backslash check passes three long literals in one call. The two empty-folder checks put the expected String on the same line as the call. I break each of these after a top-level argument or before the << message, which is where the formatter itself would break them. That keeps the file stable under the formatter and avoids fighting it by hand.

The same cleanup applies in the related files: the batch-interpreter tests, StartBatchInterpreter, RedirectedPath, ChooseBatchInterpreter and ValueOf, FileInstaller, and the file-loop test. There the long signatures, conditions and log-string assertions get wrapped, and the kShared initializer gets its column alignment fixed. Nothing changes semantically. The literal text is the same, and concatenated string pieces keep their content. The edits only move line breaks and whitespace. The existing tests pin the behaviour down already, so they should pass exactly as before, and the formatter should report no differences on these files.